The `report` command of cheque-cli can only print a report, or the detail behind a cell chosen with `--detail ROW,COL`, as plain text for the terminal. I'd like a `--csv` switch that writes the same grid as a UTF-8 spreadsheet file instead. It should contain the columns a user sees on screen, ordered right-most first to match the on-screen layout. It should work for both the report and the drill-down detail. Running a report from the command line should also only read the folder and never change the category tree cache or its dates.

Today `RunReportCommand` parses `--home`, `--rpt`/`--name`, `--today` and `--detail`, builds a `ReportTable` with `BuildReport`, and hands it to `PrintTable`. `PrintTable` writes plain text through `StdoutBuffer`. With `--detail`, it calls `DrillDown`, and for the detail outcome it prints `result.detail` the same way. No machine-readable output exists, so anyone who wants the figures in a spreadsheet has to scrape the text table.

The parser assumes every option takes a value. It checks `i + 1 >= args.size()` and then consumes `args[++i]`. A bare `--csv` would either be rejected as the last argument or swallow the next option. So I'll test for `--csv` first, set a boolean in `Options`, and `continue`. That way it works in any position and takes no value. The usage text also needs the new switch and a one-line note on what it produces.

For the output itself I don't want a second CSV writer in the CLI. The core report code probably already has a CSV export used by the GUI, plus a column-layout helper: `ReportCsv`, `GridColumns`, `ReportColumnLayout(settings)` and `DetailColumnLayout()`, in `csv_export.h` and `report_engine_columns.h`. I still need to check that those signatures take widths and captions as I expect. Reusing them means the CLI's columns, hidden-column rules and right-to-left order match what the screen shows. `PrintCsv` then just copies the bytes into `StdoutBuffer::Text()` and returns `Flush()`, so a write failure maps to `kExitFileError` like the text path. The report uses `ReportColumnLayout(settings)` and the drill-down detail uses `DetailColumnLayout()`. The register action of a drill-down stays as it is; `--csv` has no meaning there.

The second issue is the category tree. `MergedCategoryTree(home)` probably maintains the folder's merged tree cache and may write it or touch file dates. A read-only command shouldn't do that, especially when run by scripts against a live data folder. I'll read `Categ.dat` and `BCateg.dat` directly into two `CategoryTree` objects and merge them in memory with `MergeCategoryTrees`. I should confirm that this gives the same result as the cached path when the cache is current, and that `ReadFile` on a missing file leaves an empty tree rather than failing.

Edge cases: `--csv` together with `--detail` must produce CSV for the detail grid, not the parent report. `--csv` given twice is harmless. An unreadable account file must still fail with the same message before any CSV is written, and that holds because the `unreadable` checks come first. Empty reports should still produce a header row, if `ReportCsv` writes captions.

Tests should pin down several things. `--csv` should be accepted before, between and after the other options. The byte output should equal `ReportCsv` for the same table and layout, including column order and UTF-8 for non-ASCII captions. The detail path should emit CSV with the detail layout. Running the command should leave the category files and any cache file byte-for-byte unchanged, with unchanged modification times.